The type information now being offered for the tray library describes event parameters and results only loosely. The MouseDown/MouseUp-style events' Button argument and the MenuClick event's Item argument carry no declared type, and the library's own collection and item objects, when returned, are not described as their interfaces. Late-bound clients that learn everything from type information need these described precisely.

At present the event parameter tables give only names: kButton is just "Button" and kItem just "Item", with no variant type. A generic client reading the event interface through ITypeInfo therefore cannot tell that the button is a 32-bit integer or that the chosen entry is a dispatch object of the menu-item interface. Likewise, members returning _MenuItems or _MenuItem pointers probably fall back to a generic dispatch description, because nothing maps those C++ interface types to their TypeDesc. My plan is to specialise platform::com's kDescribedBy for _MenuItems and _MenuItem so results are typed from the C++ signatures automatically. The ParamDescs themselves get explicit types: VT_I4 for Button, and for Item a VT_DISPATCH passed by reference and pointing at kMenuItemInterfaceType. Event parameters have no C++ signature to derive types from, so spelling them out in the table is the way to go.

The specialisation has to sit in platform::com before quorvil's own namespace. A test should read the __SysTray FUNCDESCs and the get_Menu result type, and check VT_I4, VT_DISPATCH by reference and the referenced interface type.